The buffer tests say the same thing at more length than they need to. A stream set up in one place is declared in another, the failed-read check is split over two assertions, and the helper stream that builds a buffer past 2 GiB spreads its setup across its constructor. Two last-line checks repeat one pattern by hand. The tests should read more compactly, in step with the tidying of the other test files. Every behaviour they pin down today should still be checked, and the runtime cost should stay the same.

The first test reads a stream with an embedded zero byte. It then checks that setting the buffer from a stream in a bad state fails and leaves the buffer empty. The `bad` stream is declared halfway down, separately from `zero`. The two facts, that `set` returns false and that `size()` becomes 0, are asserted one after the other. I can declare `bad` next to `zero` and fold the two facts into one `EXPECT_FALSE(b.set(bad) || b.size() != 0)`. If `set` wrongly succeeds, or the size is not zero, that expression is true and the check fails. So both properties are still enforced. The cost is a less specific failure message, and I accept that for this edge case.

`BigLines` builds its 1 MiB line in the constructor's initializer list and then marks the last byte as a newline in a multi-line body. I can move the `std::string(1 << 20, 'a')` into a default member initializer on `block` and keep only `block.back() = '\n'` in a one-line body. What I have to be sure of is that `block` is fully built before the body runs. Default member initializers run in declaration order before the constructor body. `block` sits after `left` and `tail`, and those two are still set from the initializer list, so `block.back()` touches a full-sized string exactly as before.

At the end of the 2 GiB test, the two checks that the tail yields "end" and then "last" become a loop over those two literals. That keeps the order and puts both expectations on a single line. `isLastLine()` is still asserted afterwards. The counting loop over full lines and the `full == lines` check stay untouched. The test should still pin down the zero-byte text, the size 8, the line split, the copy's next line, failure on a bad stream, and line splitting across the 2 GiB mark.